The transform unit tests repeat checks that the broader suites already make: per-file volume runs for every graph, the malformed-graph-file messages, the all-three-triangles split, and the sub-step linear reservoir delay. Each duplicate has to be kept in step when a message or number changes, and some checks read oddly, such as a unit-step count that only applies to one file in a loop. The wanted outcome is that each test here pins only what it uniquely covers, says where the rest is checked, and has a name that matches what it now asserts.

OneInchOfExcessGivesOneInchOfRunoff loops over SCS.DGF from programData() and TRIANGLE.DGF from the test data directory. For each it checks one inch of runoff, a volume of 53 acre-ft and a ugSteps count. That count is guarded by a ternary which, for TRIANGLE.DGF, compares s.ugSteps with itself, so half the loop asserts nothing there. The test then runs a two-square-mile storm with a 24 cfs base flow, and finally a graph longer than the rain's ten spare rows, checking that longGraph.it runs past gwFlow.ubound() and still gives 0.5 inch.

I mean to split the responsibility. One run of TRIANGLE.DGF from the test folder is enough to show that a graph file is read from the storm's folder and gives the right depth and the 53 acre-ft shown. The SCS.DGF run stays as the base-flow case, and the 22-step check moves onto it. That run uses the same second argument and the same 0.25 step as the old one-square-mile call, so the count should still be 22, the half step of 22.5 rounding to even. The long-graph case and the sweep of volumes over many lags are coverage I expect MassBalance to carry. A comment will name it so a reader knows where to look. I still have to confirm that MassBalance really exercises a graph longer than the spare rows before I drop that case. The test gets a name that says it checks graph-file volume and base flow.

The malformed-file table in MissingAndMalformedFilesEndWithAClearMessage covers six files: too few ordinates, a zero step, letters, fewer ordinates than announced, too many, and title lines only. Keeping those message fragments in two places means two edits whenever wording changes. The comment will point at bad_input_test, and I need to check that it asserts each of those messages and that each names the file. The missing-file case stays, since it checks the programData() path in the message. So does the graph-too-long-for-16-bit case. The new name says the test covers a missing file and impossible steps.

In TriangleUnitGraph, the txtLca = "0.5" run checks that all three triangles share the peak, with 1 - 0.5 - 0.2 left for the main one. I expect the mass-balance side to cover that split. The convolution-overflow message stays. In LinearReservoir I drop the basin with a zero delay, which expects a message saying "delay". The comment on the final empty-messages check will send readers to MassBalance. I must make sure that MassBalance, or another suite, really checks this, or the message loses its only test.

The Rational comment keeps the same numbers, 192, 576, 864, 960 cfs, the drain to 0 at step 8, 3840 cfs-steps and 79.3 acre-ft, but in fewer lines. The asserts under it stay unchanged.

Other test files are trimmed the same way. DesignStorm Arrangements keeps the order and mirror checks and hands storm depths to MassBalance. The curve-number loss case moves to hdb_rainfall.scn, and the impervious check reuses the initial-loss state. The areal-reduction window clicks move to form3_chart_window_test, leaving only the "0" and letters areas. Once the suite is trimmed, every remaining assertion here should still pass, and d.messages() should stay empty where the old tests said so. Each comment naming another suite has to point at a test that truly checks what was removed.